The helper that finds the single long run of Base64 characters in a text sits inside the request-text code, but it is a general Base64 scanning routine with no real tie to request handling. It should live with the other Base64 utilities, be declared alongside them, and have its test kept with the Base64 tests. Other code that needs to find such runs can then use it without depending on request-text internals.

Right now OnlyLongBase64Run is declared in the TRequestText header and defined in its source. It scans the text in 16-byte SSE2 blocks where available and falls back to a per-byte loop using the local IsBase64Char. Whenever a non-Base64 character ends a run of at least `from` bytes, it records that run. It returns nothing if there are two such runs, and it clamps `from` to at least 1. Only the run search itself uses std::countr_zero, which is the reason for the <bit> include, and <utility> in the header exists only for the pair in its declaration.

I'll move the declaration into the Base64 header next to Base64Decode, which means adding <optional> and <utility> there. The comment will note that none of these characters is special in a JSON string or XML text, which is why a huge document can skip parsing. The definition goes to the Base64 source with its SIMD path, and IsBase64Char moves too unless MakePlaceholder or something else in the request-text file still uses it; I still need to check that. After that, <bit> and <utility> come out of the old files. The Base64 source probably already includes the SSE2 intrinsics header, but I need to confirm that.

The FindsTheOneLongRun test moves unchanged into the Base64 tests, taking <cctype> with it for std::isalnum. It already pins down run positions at block boundaries and tails, rejection when there are two long runs, and that every non-alphabet byte ends a run. So the behaviour stays fixed across the move.